The read meter charges each curve-node record a flat amount, even though the record keeps its own copies of the node's name and type name. A node with long names is undercounted, so a crafted file could slip past the read budget. Each channel's charge should also cover the bytes of those names.

Today the KFCurveNode constructor calls KScnReadMeter::Count with eChannels and only kChannelBytes. It then allocates a KFCurveNodeInfo that holds copies of name and typeName. Copies of the node share that record, so the cost belongs once, to the node that creates it. The fix adds the length of both strings to the charge. Take records get the same treatment when a take node is added. I use a helper that returns zero for a null pointer, because either name may be null. The names are charged as plain string length, with no terminator and no allocator overhead, which matches the take-record case.

I keep using Count here rather than Charge, as the existing call does. Tests that compare eChannels charges against fixed per-node values probably need the name lengths added. A test should pin down that a node's channel charge grows by exactly strlen(name) + strlen(typeName), and by nothing extra when either name is null.